Controls built with the fluent ControlSpec builder can set a font face, size and bold, but they cannot be underlined. We need hyperlink-style labels, so a control should be able to ask for an underlined font. It must work no matter where the setting appears in the builder chain.

Font has face, size and bold. ControlSpec::font_ replaces the whole struct with a brace initializer, and size() routes through font_. If I add an underline flag and a chained setter that only flips that flag, a later font_ or size() call would reset it to the default false. Then caption(...).underlined().size(12) would quietly lose the underline. So font_ has to carry the current font.underline into the new value. The setter also has to set hasFont, because otherwise whoever turns the spec into a real font would probably ignore it. When no face or size is given, the empty face and zero size still mean "use the window's font and size".

A separate setter fits better than another defaulted parameter on font_ and size(). Those signatures already take an optional isBold, and a second trailing bool would be easy to mix up at the call site. Other code still needs work: wherever Font is turned into a real font, the underline flag must be honoured, and that needs a look. Tests should check that underlined() before size(), and after it, both leave underline true with hasFont set. They should also check that font_ by itself still leaves underline false.